Drawing a compressed side-scan or echo line costs more per pixel than it should, and that column work is repeated on every ping for wide windows. The reduce-by-maximum step needs to get cheaper while every output pixel stays exactly as it is now.

When the plan compresses, BuildLine walks each filled pixel. It starts maximum at 0, reads both ends of the pixel's range from plan.bound through size_t-cast indexing, and takes the maximum of first over that range. That is a vector lookup on each end for every pixel, plus a wasted comparison against 0. Each pixel's start is also the previous pixel's end, so half of those reads repeat. I'll take plan.bound.data() and plan.filled into locals and carry begin forward from one pixel's end. I'll seed maximum with first[begin] and scan from begin + 1.

Seeding from the first sample is only valid if no range is empty. In compress mode the step is one or more, so every pixel should get at least one sample. I'll note that assumption in a comment. Samples are unsigned, so the maximum cannot fall below the old 0 start. The trailing zero-fill beyond filled stays as it is. A test should check that compressed lines match the earlier output for several widths.